Result file names are spelled out as bare string literals wherever a result is written or read: observation levels, the detail table, grid levels and extents, row-band files, backups, GIS outputs. The row-band grid file name is also assembled by hand in more than one place. Any drift between writer and reader breaks merging or resuming without warning. I want one authoritative set of result names that every writer and reader shares, with the promise that a derived name never overwrites the user's input file, even when the two differ only in case.

Right now `write_observation_results` and `write_grid_results` hand literals such as ".vdat", ".csv", ".dat" and ".mxc" to `path_with_ext`. For a quiet grid run the name becomes "_" plus `row_range_text` plus ".dat". `band_file_path` rebuilds that same underscore-range-".dat" pattern on its own. The merger, the GIS staleness check and the backup code each carry their own copies of ".dat", ".mxc", ".bckd" and ".bdix". Nothing ties a writer to the code that later looks for its file.

I plan to put every suffix, plus the qualifiers that sit between the stem and the suffix, in one shared header. `path_with_ext` will take a suffix and an optional qualifier, and one helper will produce the row-band qualifier, so the grid writer and `band_file_path` cannot diverge. Simple string constants would not be enough. Callers would still glue qualifier and extension together, and the no-collision guarantee has to see both parts separately.

One behaviour needs care. The band name is chosen today when `quiet()` is true. I want to choose it when `row_range_given` is true, because that is what the qualifier actually depends on. I still have to check that a quiet run without a range cannot happen, or that it rightly gets the plain name. The merger, band lookup, GIS paths and backup paths all move to the shared names too.

The test should cover each suffix with and without a qualifier, including a row band such as "10-20", which gives "site_10-20.dat". It should also loop over every reserved suffix and qualifier and confirm, ignoring case, that the derived path never equals an input that already ends in that qualifier and suffix.